The dedicated server's main loop has three problems. Between passes it waits in whole-millisecond steps and spins through the last fraction of each pass. Packets that arrive mid-wait can sit for up to a millisecond before they are handled. After a stall, such as a slow script hook, one oversized step runs: timers jump, and a burst of near-identical snapshots goes out. Separately, the client and the server each parse the BF_MASTER "host:port" setting in their own way. Asking the server for its map before a world exists should not crash.

Today `run_pass` computes a deadline of one `PASS_TIME` after the previous update and loops until the clock reaches it. Each iteration calls `update(1)` while at least a millisecond remains and `update(0)` otherwise. So the final sub-millisecond is a busy spin. enet's own wait counts whole milliseconds, so a datagram that lands mid-wait is only serviced at enet's granularity. When there is no host (the port was taken), the loop sleeps 1 ms at a time instead. After the wait, `dt` is the real time since the last update, raised to `PASS_TIME` if shorter but with no upper bound. A long stall therefore feeds a huge step into `update_world` and makes the snapshot loop fire `send_world_packet` many times in a row.

I want the wait to be one call that sleeps to the nanosecond and wakes as soon as the socket is readable. `ppoll` on `host->socket` with a `timespec` built from the remaining seconds does exactly that. When it reports readiness, I call `update(0)` and go back to waiting on whatever time is left. When it times out, the pass ends. If a signal interrupts it, `ppoll` does not return a positive count, so the pass ends too and the outer loop sees the quit flag promptly. Without a host, a single `nanosleep` of the remaining time replaces the millisecond steps.

I considered keeping the `update(wait)` loop and just shrinking the wait. enet cannot express less than a millisecond, so that keeps the spin. I will still call `update(0)` once at the start of every pass, even when the pass begins past its deadline, so a backlog is always drained and `MAX_EVENTS_PER_UPDATE` keeps bounding each call. One subtlety: a datagram that enet does not fully consume, or a socket that stays readable, just leads to another `update(0)` and another poll, which is fine.

For stalls, I clamp `dt` to `MAX_PASS_TIME`, a constant next to `PASS_TIME` that I need to define or confirm. Timers then advance only as far as physics can take them. Per the intent, no more than two snapshots go out after a hiccup rather than a burst. I'm deliberately dropping the lost time rather than catching up, and `last_update_time` still moves to the real `now`.

The master-address parsing here duplicates logic the client has in `master_host_from_setting`, and the client version silently ignored the port. I'll move it into the networking code as `read_master_setting(setting, host, port, default_port)`, built on a general `split_address` that the client's `read_server_address` can also use with a bad-port value of 0. The server passes `std::getenv("BF_MASTER")` and `MASTER_PORT`. The behaviour stays the same: 127.0.0.1 when the setting is unset or empty, the text before the first colon as host, and the default port when the port is missing or not a number. The class needs a `service_network` declaration, and the file picks up the new includes. `get_map` should return null rather than dereference a missing `world`; callers should probably be checked for null handling.

Tests should pin down the address parsing table: no colon, empty port, non-numeric port, leading colon, multiple colons, and empty text. They should also cover the master-setting defaults for null and empty settings. For the loop, a useful check is that a packet sent mid-pass is reflected before the pass deadline, and that an artificially long pass sends at most two world packets.